The comment on ChannelsWithJacobian promises outcomes identical, bit for bit, to CalculateChannels. That is not true for a channel whose derivatives exceed the cost limits, which gets refused. The header should state that exception and say this is the channels-over-a-scene request with derivatives, so callers are not misled.

Today CalculateChannelsWithJacobian first calls CalculateChannels. Then, for every computed channel, it runs CheckCost on the derivative cost. If that check fails, it replaces the outcome with a refusal. So the outcomes can differ from CalculateChannels exactly where the derivatives cost more than the plain calculation allows. The comment on ChannelsWithJacobian ignores this and claims the outcomes match bit for bit. I am moving the body to RunChannelsRequest with derivatives on, which is the shared request of app/channel_request.h. I will keep this function as a thin wrapper, so its callers do not change.

The comment should say what the request guarantees. Outcomes match bit for bit except for a channel refused for derivative cost. Jacobians stay empty, with levels 0, for refused channels. Channels differing only in polarisation share one derivative calculation, and I keep that sentence. I point to app/channel_request.h by name, as the other headers do. A test should pin a channel that passes the calculation cost but fails the derivative cost. It should be refused here while CalculateChannels computes it, and every other outcome should still match bit for bit.